The PDF report produced from the menu never shows how the parameter sets compare with the regulator. The report always goes out with an empty comparison, even when a comparison or a read-back check after writing has been made in this session. The report should include the last comparison made since the program started. It should be judged against the sets as they stand now, and it should say when that comparison was the check after writing. A report is only useful as a record if it shows whether the device agrees.

Today Callback_Menu_Bericht calls BerichtErstellen with a default-constructed Berichtsvergleich, and a comment there admits that no comparison is kept. BerichtErstellen copies whatever it is handed into d.vergleich, so the report's comparison section always has `gemacht` false. The program does hold a comparison: LetzterVergleich() returns a pointer to the last Vergleich, or null if none has been made. I want BerichtErstellen to fetch that comparison itself instead of taking a parameter. It is the only caller I know of, and building the data in one place keeps the menu callback simple. The conversion goes into the report module as BerichtsvergleichAus, which takes the Vergleich and gPar.

I should not convert the stored comparison as it stands. The user may have edited fields since reading, so the conversion works on a copy and first calls VergleichErneuern against the current sets. A field edited to the regulator's value then stops counting as a difference, and one edited away from it starts counting. Sets outside the compared mask stay NichtVerglichen. Sets whose status is NichtGelesen map to NichtGelesen. Fields marked nichtUnterstuetzt are left out of the differences. The nachSchreiben flag needs to reach the report so that it can print the read-back wording. Tests should cover the null case, a re-edited field, unsupported fields and that wording.